The fatal message for a low-frequency mode that has no usable damping wraps its text with a line breaker of its own, kept only in this file. That breaker has its own width, its own way of keeping words together and its own indents. The other fatal messages in the program are moving to one shared way of flowing text, so this message could drift from them in width and layout. It should be laid out by the same rules as the rest. It still needs the " ++> " lead, indented continuation lines, and each damping term with its value kept on one line.

Today requireDissipation builds one long sentence: the mode, the fault, the damping terms and the advice to check the drag coefficients and loads. It passes the sentence to a local messageLines, which splits it on whitespace with an istringstream and appends words until the next one would push a line past kLineWidth, 79 characters. The first line is empty and the second is " ++>", and each later one starts with four blanks, so with the joining space the text begins after five. To stop a break inside "total 12.3" or "(page 4, item 7)", the local together() swaps blanks for the control character '\x1f', and messageLines turns them back into blanks after splitting. This is a second copy of a job the project already does in a shared helper. The nearby fatal messages are moving onto that helper. A hand-rolled addWrapped in another file and a hand-built member list are being replaced the same way.

I want to drop messageLines, together, kLineWidth and the private marker, and flow the sentence with addFlowingLines under the " ++> " lead. I will mark the grouped words with the shared keptTogether. term(), the user-damping clause with its page and item, and the closing "(pages 8 to 12)." all keep their grouping. I start the vector with an empty string so the blank line above the message stays, then pass it to fatalStop unchanged. I am not rewriting the local breaker to match, because two breakers would still be two sets of rules to keep in step. The sstream include goes with it.

Some things need checking rather than assuming. The shared width is probably kConsoleWidth, and whether that equals 79 still needs a look, because any difference shifts where this message breaks. I also need to confirm that continuation lines from addFlowingLines use the same five-blank indent readers already see. One edge case matters: a kept-together group longer than the space left on a line. The old code would put the group on a new line and never split it. If even the first group would not fit, it would leave " ++>" standing alone. I should check how the shared helper handles an over-long group.

A test should call this path for a mode with the user's damping and for one with computed terms. It should check that the first line is empty, the second starts with " ++> VANTREL:", and later lines start with five blanks. No line may exceed the console width. Each "name value" term, "total" with its value, "(page 4, item N)" and "(pages 8 to 12)." must each appear whole on a single line.